The results CSV tells contests apart only by their number, so when a CSV covers several contests, nobody can see which named contest a row belongs to without cross-checking elsewhere. The CSV should also carry each contest's name in its own column after the number, and the JSON results sheet should give the contest's name next to its number. Names must come out correctly in UTF-8.

Today the CSV header ends with "over,contest" and every row ends with the contest number. The tests pin exactly that: the limit test checks that a row ends with ",,1,1" or ",,,1" depending on whether it is over the limit, and the quoting test checks two rows with contains() against strings ending in ",,1\r\n". I am adding a "contest_name" column to the column table, CSV only, filled from the row's contestTitle, and the JSON sheet gets a "contest_name" field taken from ContestTitle. I put the new column last, not in place of the number, so every existing column keeps its position and anything reading by index still works. The number also stays the unambiguous key.

Since the name is now the last field, every test that matches the end of a line has to append it. For a first contest with no explicit name, I expect the title to be "第1场比赛". I build that expectation with QStringLiteral(...).toUtf8() so the test compares real UTF-8 bytes, not source-encoding bytes. The header test should pin the full new header. The quoting test should still show the formula-prefixed and quoted name cells unchanged, now followed by the contest name. That also shows the new column doesn't disturb the escaping of the cells before it.